The SGERG-88 range check exposes the standard's limits for each input only as a bundled pair: the normal range and the wider range together, each with its own membership test. Most callers need just one of the two. The verdict line needs one or the other, and the new selection warning only needs the wider range to tell the engineer what the applicable range is. I want callers to ask for exactly the range they need. The way an input is classified as normal, wider or outside should stay internal to the range check, with the same results as today.

Right now each row of `kValidity` holds an `SgergLimits`, which is a pair of `SgergBounds` with an inline `holds` member. `sgergLimits` searches the table, returns the whole pair, and ends with `Q_UNREACHABLE()` followed by `return {}`. `sgergInputRange` gets the pair and asks `limits.wider.holds` and then `limits.normal.holds`. Callers in the calculation sheet fetch the pair: the inputs table shows both halves, and the verdict line chooses with `wider ? limits.wider : limits.normal`. The selection warning I'm adding only wants the wider bounds to print "适用范围 low～high". With the current shape it would take the pair and throw half of it away. Also, `holds` is part of the public surface, although only the classifier uses it.

I will split the accessor into two, one for the normal bounds and one for the wider bounds. `SgergBounds` becomes just `low` and `high`. The membership test moves into the file's anonymous namespace as a free function, still inclusive at both ends, so the classification does not change. I put the two bound sets directly in the table row, so the pair type has no remaining use and goes away. The shared table lookup becomes `validityOf` and returns a const reference into the table. Because of that, the trailing `return {}` after `Q_UNREACHABLE()` no longer makes sense; a default value can't be bound to that reference, so the macro alone has to cover the fall-through. I still need to confirm the compiler accepts that without a missing-return warning. I considered keeping the pair and adding a flag argument, but two named functions make call sites like the ternary read more plainly than a bool would.

The header moves the bounds struct and its two accessors below `sgergRange`, next to `sgergInputRange`. The doc comment now says both bounds lie inside the range. In the calculation sheet, the verdict line and the inputs table both need to call the new accessors, and the range test needs rewriting against them too. Other code that uses `sgergLimits` or `holds` probably exists, and I still need to search for it.

Several rows have identical normal and wider bounds: XH2, both pressures and both temperatures. For those, "just above normal.high" is Outside, not Wider, and the test should stay guarded by `wider.high > normal.high`. For every input, the test should pin down the following: both normal endpoints classify as Normal, a value a hair beyond either wider endpoint is Outside, a value just past normal.high is Wider where the ranges differ, and the Hs wider upper bound is still 48, which matches the window's caption.